When calvetor-parse is installed, it cannot find its parsing library. Today it looks only beside its own executable, or else asks the dynamic loader for the unversioned library name. An installed program keeps its versioned library in a lib folder relative to its bin folder. The tool should load that library the same way the other installed programs do, so it works after installation and not only from a build tree.

Right now main loads the library through Library::loadBesideProgram. That reads /proc/self/exe, tries libCalvetorData.so in the same folder, and otherwise hands the bare kFileName to dlopen. In a build tree this works. In an installed layout the library lives in a separate folder and carries the ABI-versioned name, so the lookup fails and calvetor-parse exits with kExitUsage. The data header gains loadForProgram, which takes a folder relative to the programs folder. The capture program and ParserLibrary move to it, passing layout::kLibraryFolderFromPrograms from the shared install_layout header. I do the same here rather than hard-coding a "../lib" path, so all the tools agree on one layout.

The edge cases sit inside loadForProgram. A build-tree file beside the executable still wins, and the last fallback asks the dynamic loader for the soname. This tool only needs the new include and the changed call. The existing catch of data::Error still reports load failures. The error-log folder that ParserLibrary sets for an installed library probably deserves a look here too, but I leave it alone for now. The tests should pin down that loadForProgram prefers the library beside the program, and that soname() carries the ABI version.